The planning deletion tests have their own two-station setup. Station B opens the company form, walks its planning wizard to a sector and cancels. Other planning tests now need the same B-side wizard, some on a function in a given workplace rather than only a sector. Copying the setup into each file would let the copies drift apart. Wanted: one shared two-station planning fixture that these tests use, with B reached by workplace and sector. The existing test that covers deletion or reactivation elsewhere should keep checking exactly what it checks now.

Today `ExclusaoEstacoes` derives from `DuasEstacoes<PlanejamentoFixture>` and defines two things itself. `RegistraFormulariosB` registers the registers and planning forms on B's session. `setorB(setor, passo)` does the B-side work:
- opens `TbClientes` and locates `Empresa`, expecting `FrmClientes`;
- presses `BtnAssistPlanej` and expects `FrmPlanejPCMSO`, then presses `BtnProximo` twice and asserts `PgSetores`;
- locates the sector in `TbSetorTra` by `CodSetor` only, and hands the wizard to `passo`;
- expects the discard question if the client table is no longer in browse, then cancels the wizard and the company form, which was opened through `CadastroAcao(*b, 22, CadastroEditar)`;
- checks that no modal is pending and that `DBConecDBVesk2` has no open transaction.

The need is reuse. Other planning tests want B's wizard in the same state, for instance on a workplace function, now that the function form checks for open stays before a deactivation. A helper kept private to this test class can't be shared. Locating by `CodSetor` alone also silently assumes the default workplace, which is wrong for tests that work on another one. The sibling attendance tests already moved their B-side employee form helpers into a shared fixture, and I want the planning side to follow that pattern.

So I'm moving the registration and the wizard helper into a shared planning two-station base that derives from the same `DuasEstacoes<PlanejamentoFixture>`. `ExclusaoEstacoes` becomes an empty subclass of it. That keeps the existing test name and `TEST_F` target unchanged.

The base's wizard helper takes the workplace explicitly, so the call passes workplace 0 with `c.setor`. That is what the old lookup meant implicitly. The helper also takes a trailing flag. Here I pass `false`, which should mean "cancel rather than save", matching the old cancel-only behaviour. I need to check that the base's default and meaning line up with that, because the assertions after the call depend on B's wizard being cancelled. The include switches from the old header to the new base's header.

Edge cases are the ones the old helper already handled, and the shared version must keep them:
- The discard question appears only when the client table left browse state, so after B's delete was refused nothing should be asked.
- The no-transaction check must still run against the right connection, `DBConecDBVesk2` here.

If the base branches on the trailing flag, the cancel branch must behave exactly like today's `setorB`. That includes the `PgSetores` assertion and failing hard when the sector cannot be located.

The test keeps pinning the same behaviour:
- With A deleting, reactivating, or changing nothing, B's row count while its wizard is open reflects the delete pending in its unit, or the earlier count when B's delete was refused and A did not delete.
- After B cancels, A's delete stays and B's own delete is undone.

If that table still passes unchanged through the shared helper, the move is behaviour-preserving. Other tests can then rely on the helper for other workplaces and for the save path.